The demo forum now seeds far more threads than the board tests expect. The nine board lists hold 240 seed threads between them, not 100, and every list is longer than one page. The board tests still assert a total of 100. The vote test reads only the first page of board 6, so it no longer sees the whole board. The tests should page through each list and confirm that list's own seeded thread count, the overall total and newest-first order. The vote check should cover every row of its board. That way the larger demo data is verified instead of breaking the suite.

The listing test walks each of the nine (cid, mid) lists in pages of 5 until a short page comes back. It checks that the rows belong to the right board and section, that `createtime` never rises, and that no `sectionid` appears twice. At the end it asserts that the set of seen threads has exactly 100 entries. That constant matches the old seed data. With the larger seed, the only numeric expectation fails, even though the paging and ordering checks are still sound.

A bare total is also a weak assertion. If one list lost threads and another gained the same number, it would still pass. So I give each entry in the `lists` table a `threads` field holding its seeded count: 22 for most lists, 24 for board 2, 45 for board 3 and 39 for board 8. I count the rows gathered per list across all pages and compare that count with `threads`, tagging any failure with cid/mid so it names the list at fault. The global uniqueness set stays, now checked against 240, the sum of the nine counts. The test name should say that the lists page through their seed threads rather than that they hold a hundred.

One edge case is a list whose size is an exact multiple of 5. The loop ends only on a page with fewer than 5 rows, so it makes one extra request and gets an empty page, and that adds nothing to the count. One of the new counts, 45, is a multiple of 5, but the counting stays right either way because `count += rows.size()` runs before the break.

The vote test is the other casualty. `boardPage(demo, 1, 6)` and `boardPage(guest, 1, 6)` use the helper's default page and size. Board 6 now has 22 threads and, per the comment, more than one page, so that call probably no longer returns every thread. The demo member's votes could fall on rows outside the first page, and the tally of `votedByDemo` would depend on paging instead of on the data. Paging in a loop would work, but asking for page 1 with size 100 is simpler and matches how other tests already read a whole board, for example the hostile-input test reading board 3 with `boardPage(demo, 1, 3, 1, 100)`. That test's own expectation moves from 15 to 46 rows for the same reason.

The new seed also touches other suites. The demo member now has seeded favourites, and those counts shift too. What these board tests must pin down is the exact per-list thread count, a total of 240 distinct threads with none repeated, newest-first order across page boundaries, and, for votes, that the guest sees no `isHaveVote` on any row of the full board while every `votecount` stays positive.